The active-window monitor tests check a window that is already active when monitoring starts only in a separate test, and that test checks little more than the instance name. It does not confirm the window id, class, pid and frame, or that writing the same window again reports no change. The same identity guarantees should hold whether the window becomes active before or after the monitor starts, and one table-driven test should cover both. The file should also follow the style the other overlay test files are moving to, with test bodies written inside the class.

Right now the test class declares its slots in the class body and defines each one further down the file. `reportsIdentity` starts the monitor, checks that nothing is active, creates a window with the row's WM_CLASS, pid and frame, and makes it active. It then waits for exactly one `activeWindowChanged` and compares id, instance, class, pid and frame. Last, it writes the same window again in the other encoding and checks that no second signal comes. `startReadsCurrentWindow` is a separate slot. It activates a window as CARDINAL before `start()`, checks that nothing is reported before `start()`, and afterwards only checks that `activeWindow()` is set and that its instance name is `com.anthropic.claude`.

The weak point is that the start-up read, the path that fetches `_NET_ACTIVE_WINDOW` inside `start()`, gets far less checking than the event-driven path. If class, pid or frame were read wrongly only at start, nothing would catch it. I would rather have the same assertions run on both paths than grow the small test by hand. So I fold it into `reportsIdentity` as a fifth data column that says whether the window is activated before the monitor starts.

With that flag set, the test activates first, checks that the monitor reports nothing before `start()`, then starts it. It creates the `QSignalSpy` only after `start()`, so the read done inside `start()` is not counted. It skips the wait for a signal and goes straight to the identity comparisons. Without the flag, it checks after `start()` that nothing is active (`init` sets NONE), activates, and waits for one signal as before.

The final "same window again" step then needs its expected count to depend on the flag. It should be 0 when the window was read at start and 1 otherwise. That assertion matters more for the start path than it looks. It shows that the identity taken from the initial read is the one later events are compared against, so a later write of the same window is not reported as a change.

I turn the existing "written as CARDINAL" row into the before-start case and give it the `com.anthropic.claude` / `Claude` identity the old test used. That keeps the name that matters to the overlay under test. The cost is that no row now activates as CARDINAL after start. Still, every non-CARDINAL row rewrites its window as CARDINAL in the no-change step, so a CARDINAL write arriving as an event is still read and compared. I accept that instead of adding a sixth row. The "no pid" and "no WM_CLASS" rows stay after start.

The other change is purely structural. I move every body into the class, matching what the overlay desktop test is doing. `init`, `passingNone`, `vanishedWindow` and `executableName` keep their logic unchanged, and `startReadsCurrentWindow` disappears as a slot. Nothing outside this file should depend on the slot names, but CI filters or scripts that run single test functions by name probably still need a look for the removed one.